Errors from the LAMMPS dump reader give almost no context. Messages like "No type col" or "Invalid box bounds" do not say which file, which frame or which line failed, and the bare messages do not even agree on whether they mention a line. Worse, a dump that is still being written, or a copy that was cut short, fails outright even though every frame before the last one is intact. I want every real error to name its frame, file and line. I also want a file that ends inside its last frame to simply end the data, with the frames before it kept, and callers able to tell that this happened.

Today the dump reader has two ways to fetch a line. `required_line` returns a parse error, "Unexpected end of LAMMPS dump at line N", when the file runs out. `line_or_empty` hands back an empty view instead, so a file cut before the ATOMS header turns into "cannot parse integer from empty string" or "Invalid box bounds". The column checks, box parsing and atom parsing each build their own messages. Some of those carry a line number and some carry only a reason. Nothing carries the path or the frame index. So a truncated tail and real damage look the same to the caller, and neither says where the problem is.

I plan to route every line of a frame through one helper, `frame_line`. It records the line number before reading, reads the line, and hands the text to a callback that does the parsing. If the callback succeeds, the line was used. If the read fails, or the callback fails on a line that is not the file's cut tail, the helper wraps the error with the reader's site, which knows the path and the frame number. The message becomes "Cannot read frame F of PATH at line L: reason". If the file is at its end, or the failing line looks like a truncated last line, I set a cut flag and return false. `next_frame` then gives no frame and no error. For this, `open` has to pass the path into the reader. The inner reasons also get rewritten so they read well after that prefix, for example "atom line '1 1 0 0' has 4 values, the columns need 5" and "ATOMS header 'ITEM:' has fewer than two words".

I prefer this to patching each call site with a path. The existing split between `required_line` and `line_or_empty` is exactly what made the same situation, running out of lines, produce different errors depending on where it happened. One entry point means one rule for "ended here". Whether a failed line counts as a cut tail is probably decided by its missing line end at end of file. That still needs checking against what the line reader exposes.

There are several edge cases. A count like 18446744073709551615 must still end at the file's end rather than reserve memory, and now it ends quietly as a cut frame. A missing atom line in a middle frame does not cut anything: the next frame's "ITEM: TIMESTEP" is read as an atom line and rejected. That gives an error at frame 2, line 21. In the last frame, the same missing line reaches end of file and counts as a cut. Invalid UTF-8 in the second frame still reports the stream's message, now at frame 2, line 20. A file with no frames at all still needs to behave as before. Opening a missing file keeps the bare OS error, since no frame exists yet.

Beyond the reader, the loader probably has to log a warning when data ended inside a frame, and its tests capture those logs. The GRO reader's tests move to the same error-returning shape. The suffix-selection test now expects the GRO reader's framed error when it is handed a dump file.

The tests should pin the full message for each damaged case, including frame and line. A separate test should cover every truncation point: before the timestep value, after the bounds, before the ATOMS header, before the last atom line, inside it, and the huge count. Each of these must yield the first frame, then a clean end with the cut flag set. A file that is whole must report that it did not end inside a frame.